The code's namespaces have names that say nothing about what they hold. Database path and location helpers live under `Module1`. The message record that the screens show and tests inspect lives under `common`. The text box widget lives under `ui`. The spreadsheet export path lives under `xls`. Anyone reading or writing a test has to remember these arbitrary homes.

The wanted outcome is that these pieces sit under names matching their role: storage, screens and exporting. Every caller, including all test files, should use the new names, and behaviour should stay exactly the same.

Today the tests reach into four namespaces whose names don't describe their contents. `Module1` holds `directoryOf`, `places`, `setApplicationDirectory`, `setEnvironment`, `computeDatabasePath`, `databasePath` and `readerProgram`. That is all about where the database and helper programs live, and it sits right beside the existing `store` namespace that already owns `Error`, `RecordSet`, `Connection` and `RecordSource`. The failure test in `applicationDirectoryWithoutAName` even catches `store::Error` thrown from `Module1::directoryOf`, which shows how artificial the split is. `common::Message` is the record of a shown message box (icon, title, text, buttons, default button). `ui::TextBox` is a screen widget. `xls::exportPath` builds the path to ブクレア.xls.

The fix is a pure rename, folding each into a namespace named for its job. The `Module1` helpers join `store`. `Message` and `TextBox` go to `screens`. The export code's `xls` namespace becomes `exporting`. In the export source, `exportPath` now reads `store::places().exportDirectory`. I prefer moving the location helpers into `store` over giving them a separate new name, because they already throw `store::Error` and feed `store::Connection::open`. I could keep the old names as aliases, but that would leave two spellings in use, and the point is one clear home, so every caller switches.

In this test file the changes are mechanical. `checkFailure` and the loop over `messages.shown` take `screens::Message`. The export-overwrite and corrupt-file tests use `exporting::exportPath()`. The directory-name test calls `store::directoryOf`. The long-title test casts `TitleBox` to `screens::TextBox`. Other test files need the same sweep: the export tests, the path and environment tests, and the `Program` fixture with its `created` and `missing` message builders. The headers and sources that declare these namespaces have to change too, and I still need to check that no other production code refers to the old names.

There is one edge case. Moving `Module1` functions into `store` could clash with existing `store` names, so I'll check that no `store` function already shares a name such as `places` or `databasePath`. Likewise, `screens` and `exporting` must not already hold a `Message`, `TextBox` or `exportPath` that conflicts.

Because behaviour is unchanged, the existing tests are the pin. They still assert what they did before. `directoryOf` rejects an undecodable directory name with a message naming "/opt/", and it returns "/opt/本 棚" and "/". The export path lands in the data directory. Failure messages are Critical and name the file and reason. The title box stays read-only and truncated. A clean build with the old namespace names gone, plus these tests passing, confirms the rename is complete.